When the program rewrites a collection's card file, for example when it copies the existing cards into a fresh file and appends new ones, it replaces the file wholesale at the end. If another copy of the program, perhaps on a shared folder, writes a card to that file in the meantime, the replacement silently wipes out that card. The rewrite should notice that the file is no longer what it read and refuse instead. The target should stay untouched, and the caller should be able to tell this refusal apart from an ordinary write failure so it can show the user a clear message.

Right now AtomicFile::commit writes the temporary file, flushes it, syncs it to disk and closes it. If any of that fails it discards and returns false, and otherwise it goes on to put the temporary over the target. It knows nothing about what the target looked like when the caller started reading it. CardStore::appendAll and copyInto read the current cards, stream them into the temporary and add to them. Anything another process appends or overwrites between that read and the rename is lost without a word.

The caller needs to hand AtomicFile a description of the file it started from, and commit needs to check it just before the rename. Size, modification time and the file's identity (the inode, where there is one) are cheap to compare, so I take them before the first byte is read. The modification time alone is not enough, because a change inside the same clock tick leaves it as it was. So the description also carries a running digest of the bytes actually read from the start, and commit re-reads that many bytes and compares. The callers feed the digest in whatever chunk sizes their copy loops use, while the check re-reads in 1 MiB pieces. The value must therefore not depend on how the bytes were cut, which is why the digest buffers into fixed 64 KiB blocks before mixing. It folds in any partial block and the length only when value() is asked for. The seed passed to qHashBits is the running hash itself, so two readings agree, which matters because Qt's default seed may differ from run to run.

A comparison alone still leaves a window between the check and the rename. So commit opens the old file and takes an exclusive lock on it from before the check until the function returns. CardStore::write now locks for writing too, so a writer in another copy of the program has to wait. How lockExclusive and lockForWriting relate, and what the waiting writer really ends up writing into, still needs a careful look. The lock is only taken when the origin existed and the old file opens. If the origin did not exist, unchangedAt still refuses once a file has appeared, because the existence flag differs. An empty read skips the byte check. A file that cannot be opened, or a short read, counts as changed. On refusal commit sets changed_ and discards, so no temporary is left behind.

Elsewhere, the header needs the digest and origin types plus expectOrigin and changedMeanwhile. appendAll and copyInto have to build the origin and feed it each block they copy. appendAll should throw Changed instead of the generic failure when changedMeanwhile is true. A compare-then-write update also belongs in CardStore, for single-card edits.

Tests should pin down these cases. The digest gives the same value for the same bytes however they are split. unchangedAt is true for an untouched file and false after an append, after a replacement with a new identity, and after a same-size rewrite with the modification time set back. A commit with a stale origin returns false, leaves the target's bytes intact, removes the temporary and reports changedMeanwhile, while a commit without an origin behaves as before.